The no-window behaviour is tested in two places. A lifecycle test calls every drawing routine without a window, and a concurrency test covers the user closing the window mid-drawing. Both should live in one test, so the test suite has a single case that pins down that drawing after the window is gone is harmless and text measures 0 by 0.

Today the Lifecycle test WithoutAWindowEveryCallIsHarmless calls KillWindow and then makes a series of calls with no window open: ClearScreen, Rectangle, TextInt, DrawBitmap, DrawMaskBitmap and UpdateWindow. It then waits with WaitUntilHandled and checks that GetTextSize("Hello", 4, ...) sets width and height from 7 down to 0. The Concurrency test WindowClosedFromTheWindowSideWhileDrawing already runs a drawing loop while the user closes the window, so it covers much the same ground under harder conditions. I am folding the no-window case into that test and deleting the Lifecycle one.

To keep coverage, the concurrency loop also has to call TextInt (with negative values) and ClearScreen after the close. After the user thread joins, the test calls WaitUntilHandled and then checks the GetTextSize result of 0 by 0, starting from 7 by 7 so that a stale value is caught. Its comment also needs updating to say that text measures 0 by 0. Rectangle does not appear in the concurrency test's hunk, so I still need to check whether the loop already calls it before I drop the Lifecycle case.